The list of built-in camera APIs is written out in more than one place: the device manager's driver setup, what supported_apis() reports, and the tests. These can drift apart. There should be one list that defines the built-in drivers, their order and the reported names.

Today the Implementation constructor spells out fourteen name-and-factory pairs inline. supported_apis() builds its own list, starting from "Hunt" and then asking Scripting::get_scripts for more. The failing-builtins test keeps a third, hand-typed copy of the names. Nothing ties the three together, so adding a driver or reordering the search means editing all of them. I will move the helpers that make factories (the not-built placeholders, the ONVIF factory and the scripted-driver stub) into a separate unit that owns the ordered table. The manager then copies that table rather than referring to it, so tests can still replace a row. The order follows the table, with Hunt first and PSIA last, and supported_apis() should probably be derived from it.

In the test, I will take the names from supported_apis() with no scripts folder present, so only the built-ins come back. I will assert there are exactly 14 before using them. That pins the list to the table and catches a missing or extra row.